The two finish dialogs, the plain one and the one with a check box shown after a removal, each build, run and tear down the same newt form with their own copy of the code. Any fix to the button layout, the focus handling or the reboot answer now has to be made twice, and the copies can drift apart. I want a single shared path for both dialogs. Each should keep doing exactly what it does now: same buttons, same focus, same return value, and for the removal screen, the same check box state written back to the caller.

Right now scrFinished and scrFinishedWithCheckBox each open with the same preamble. They cut the title and text and print the text when innewt is false. Past that point both repeat the same steps: set reboot and exit to null, build the button grid with finishButtons(FINISH_WIDTH, ...), wrap finishForm in a FormWindow, call focusFinish, run the form, and return 1 only when reboot is non-null and the answer matches it. The one difference is that the check box variant creates a newtCheckbox from the label and *checkbox_select before building the form. After the run it writes newtCheckboxGetValue back as 1 or 0.

I'll pull that shared body into one helper in an anonymous namespace. It takes the caption, the text, an optional check box descriptor, and the two reboot flags. The descriptor holds a reference to the cut label and a pointer to the caller's select int. That way one nullable argument covers both the presence of the box and where its state comes from and goes. The plain screen passes nullptr, which keeps its current finishForm(caption, text, nullptr, buttons) call. I prefer this to a flag or a label pointer plus a separate int pointer, because those are two arguments that have to agree. It also beats letting scrFinished call the check box version with a dummy box, since that would change which form scrFinished builds.

Ordering needs care. The check box value has to be read after screen.run() and before the function returns. The FormWindow destructor runs at return, and it most likely destroys the form together with its components. The current code already reads the value while the window is still alive, and the helper has to keep that order, so I'll leave a comment there. The label reference has to outlive the newtCheckbox call. The descriptor refers to the local label in scrFinishedWithCheckBox, which stays in scope through the helper call, so it is fine. In the non-newt path the descriptor is built but never used, so *checkbox_select is left untouched, as it is today.

Nothing outside this file should need to change. The public signatures of scrFinished and scrFinishedWithCheckBox stay the same, and show_finish_screen and show_remove_finish_screen keep calling them. The process-launching helpers elsewhere are getting the same kind of treatment: their duplicated fork-child exec code is moving into one helper. That work is independent of this.

Tests should pin down a few things. Reboot returns 1 only when show_reboot yields a reboot button and the user presses it. Exit, or no reboot button at all, returns 0. The check box state written back matches the toggle, starting from either initial value. Outside newt, both functions print the text, return 0, and leave the caller's select value unchanged.